The desktop utility file currently contains album-picture measuring code (FillImageInfo) that depends on the catalogue's album classes and on image loading. That ties a generic shell/screen helper to catalogue types. The picture logic should live with the rest of the album-cover handling, keep its exact behaviour, and have a test that pins that behaviour down.

FillImageInfo in the desktop helpers returns early when the item's ImageFn is empty, is a Windows-form path, or is not a regular file. Otherwise it loads the picture with QImage and throws std::runtime_error if that fails. On success it records width, height, the type text from ImageTypeText, and the file size. It is the only reason this file includes ZEM_classes.h and QImage, so the desktop layer drags in the catalogue. I am moving it into the catalogue's album-cover code, which the loader header now pulls in through AlbumCovers.h. The selection queries are being split out in the same way into SelectionQueries.h. Callers of FillImageInfo that got it through the desktop header probably need their includes checked.

The behaviour must not change, so the test should cover it directly. A real PNG should give its width, height, "PNG" as the type text, and a size equal to the file size. A missing file, a directory, a Windows-form path, and an empty name should all leave the item untouched: width 0, empty type text, size 0. A file that exists but is not a picture should throw std::runtime_error.